This file's savability check repeats, by hand, the checks on record, buffers, dimensions and depth that other code in the project also makes. The repeated copy can drift from the shared rules. It should follow those rules and still refuse 2-bit images, which these formats never write.

Today SavableRecord checks several things itself. It rejects a null record or missing pp_line_addr or p_bit_data, calls DimensionsAcceptable, and allows only bitcounts 1, 4, 8, 16, 24 and 32. Elsewhere the project is folding copies like this into shared helpers: attaching pixels, freeing sub-images and loading single images. This check is one more copy. I want it to rest on the common RecordSavable test, so buffer, dimension and depth rules live in one place.

The one difference I keep is that the formats here write no 2-bit images. RecordSavable probably admits 2-bit, so I exclude it explicitly and say so in the comment. I still need to confirm that RecordSavable checks the same null pointers, dimension limit and depths as the current switch. If it does, the accepted set stays the same. A test should show that 2-bit, null buffers and oversized or odd depths are all refused, and that each of 1, 4, 8, 16, 24 and 32 is still accepted.